The gunzip writer tests build their gzip input by running the external gzip tool through a shell command on a temporary file. That only works where a gzip binary and a POSIX shell exist, so the suite cannot run on Windows or on minimal build machines. The tests still need genuine gzip members with no name or timestamp, the same kind that gzip -n produces, at chosen compression levels. They should get that input in-process, so the tests run and check the same things on every platform.

Today the test helper `gzip` writes the content to a file in a `TempDir`. It then shells out with "gzip -n -c" plus a level string such as "-6" or "-9" and returns the command's output. That ties the tests to a gzip executable, a shell and `shell_quote`, and none of these can be counted on under Windows. The sibling test files are being made portable in the same effort. SHA-256 falls back to CryptoAPI, paths are built with the platform separator, and so on. This file needs the same treatment.

zlib is probably already linked, since the writer under test inflates with it. So I can produce the member directly. `deflateInit2` with windowBits 15 + 16 asks zlib for a gzip wrapper. With no gzip header set, it writes no name and a zero mtime, which matches what -n gives. Memory level 8 and the default strategy are the normal settings. I size the output with `deflateBound` and make one `deflate` call with `Z_FINISH`, which must return `Z_STREAM_END`. I trim to `total_out` and call `deflateEnd` before throwing, so nothing leaks. If init fails I throw `runtime_error` as well. The level becomes an int, so the large-member test passes 9 instead of "-9".

A few edge cases matter. `avail_in` is a `uInt`, but the largest input here is about 600 KB, so a single call is fine. Empty content still yields a valid member. The output bytes may differ from what gzip produces, but the tests only compare decompressed output to the input, so that does not matter. They should still pin down that every split point and every piece size decode to the original content.